When the program starts with no desktop to show its window on, the error tells the user to run scripts/run.sh, and the hint about the missing Wayland plugin points to scripts/setup.sh. Those scripts exist only in a source checkout. Someone running an installed copy is told to use files they do not have. The message should point to the run script, by a path that works, only when the program really runs from a build of a checkout. Otherwise it should give advice that works anywhere. Separately, docks and task bars should show the program's own icon.

Today `noDisplay` prints one fixed sentence: set DISPLAY or WAYLAND_DISPLAY, or start it with scripts/run.sh, which serves the window over VNC. When Qt's held messages show a missing platform plugin, the reason also says scripts/setup.sh installs qt6-wayland. Both are relative paths into a source tree. They are wrong for an installed binary, and even in a checkout they only work from its root. For the plugin hint I will name the package, qt6-wayland, and drop the script. That is true wherever the program came from.

For the run script I want an absolute path, and only when it exists. A build tree records its source in CMakeCache.txt, on the `CMAKE_HOME_DIRECTORY:INTERNAL=` line. So I will resolve the executable through /proc/self/exe, walk up its parent folders, and stop at the first folder holding a CMakeCache.txt. From that line I build source/scripts/run.sh and return it only if it is a regular file. Anything else yields an empty string: an unreadable link, no cache before reaching the root, a cache without that line, or a missing script. I considered baking the source path in at compile time, but an installed binary would then still name a folder on the build machine. Looking at runtime ties the advice to where the program actually runs from. The first cache found decides, so a stray cache in an unrelated parent folder cannot send the search further up. The walk stops once it reaches the root, so the root folder itself is never checked, which seems harmless. With no script, the fallback says to start the program from a desktop, or to use ssh -X from another machine. The sentence stays one `fprintf`, with the choice passed in through a `%s`.

The icon is a separate need. Docks match a window to its desktop entry by the Wayland app id, and on X11 by WM_CLASS, which the entry names. So I set `QGuiApplication::setDesktopFileName` early in `AfxWinMain`, after the display check and before the application object is built. The name comes from `UI_DESKTOP_FILE_NAME`. The build has to define it, and probably the installed .desktop file has to carry the same name and a matching StartupWMClass. That still needs a look.

For tests, I would run the built binary with both DISPLAY and WAYLAND_DISPLAY unset. I would check for exit status 1 and a message holding the absolute path of the source tree's scripts/run.sh. A copy of the binary placed outside any build tree should give the ssh -X wording and no script path.